The preprocessor reads its source in fixed-size blocks. Nothing checks that a line, a CR LF pair or a NUL byte falling on a block edge is handled exactly as it would be anywhere else. The wanted behaviour is that the block edge is invisible: such lines come out intact, CR LF still becomes LF, and a NUL there is still reported. Separately, callers such as cycle reporting need a way to find where in a line the first defined, non-empty word sits, so that they can point at it. Both behaviours should be pinned down by tests.

Substitution already works word by word against a DefineTable, where an entry with an empty value does not count and the first valued entry for a name wins. I want a small helper, FirstRewrittenWord, that takes a line and the table and returns the offset of the first word that substitution would actually replace, or std::string_view::npos if there is none. Its word boundaries must match the substituter's. Whitespace (space, tab, newline) and square brackets separate words, so "  [B]" gives 3. Prefixes and suffixes such as "Bx" and "xB" must not match, and "B,B" and "(B)" count as single words that don't match. An empty line gives npos. A name first added empty and later given a value must be found, which mirrors FirstValuedEntryWins.

The second concern is the read loop. Source is read in 65536-byte blocks, and I am not sure that a line, or a CR separated from its LF, or a NUL in the last byte of a block, is handled correctly when it straddles the edge. A pointwise test would only hit one offset. Instead I build lines of "abc def\r\n", each with one more leading space than the last, until the source exceeds three blocks. That way the block edges land inside the lines, though all three fall among leading spaces and none between \r and \n. The expected output is each line with CR LF turned into LF, and Run must return 1.

For NUL, 65535 bytes of padding put the NUL at the final byte of the first block, followed by "q\n" in the next block. Run should return 0 and report "NUL character in 'dev.daf'." exactly once. If any of this fails, the fix belongs in the buffer refill logic, which still needs a close look. The 1023-character line splitting also applies to the padding line, so both mechanisms run together.